The exported label layer's "text" field is filled through the shared feature-name lookup, which is being reworked so that names come from what a record means. A label should carry exactly its own text, converted from Shift-JIS, and nothing borrowed from elsewhere in the record.

Right now the label writer fills field 0, "text", with FeatureNameUtf8(a). That helper returns the record's LabelText when it is not empty. Otherwise, for a road centre line of kind 'L', it falls back to Values[0]. Those rules make sense for the common "name" column, but a label's text is its own LabelText and nothing else. FeatureNameUtf8 is also going away: the common fields will be filled from RecordFields, which yields the name, admin code, block number and so on, and the class name will come from the details heading. So the label needs its own source for text.

I will call sjis::toUtf8(a.LabelText) directly, which means this file now needs base/sjis.h. The colour and height fields stay as they are. The value still goes through Set with a string, which now writes UTF-8 text in the output's encoding. An empty LabelText becomes an empty string rather than a borrowed name. A test should check two things: a label's text round-trips exactly, and a label with empty text is written empty.